With UDP market data enabled and more than one front registered, the UDP login can go to a front other than the one that holds the TCP session. It then never reaches the session it announces. The same happens when a name server moves the session to a new front. Separately, when a name server's first answer creates the multicast receiver, a program thread that is subscribing at that moment can read a half-built receiver. The UDP login should always go to the front that carries the current TCP session, and subscribing from another thread should stay correct while that receiver is being created.

Today RegisterFront turns every registered TCP front into a UDP location with MakeUdpLocation and registers all of them with a single CUdpMDUserApiImplBase, so that receiver holds several fronts. Its UDP session picks among them on its own. It knows nothing about which front the TCP connection actually reached. The UDP login carries the TCP session id, so a login sent to the other front is useless. Fronts coming from a name server are added the same way, so after the name server names a new front, the UDP side can keep using the old one.

I plan to give the UDP receiver exactly one front and set it from the TCP side. RegisterFront only creates the receiver, links it back with RegFtdcTcpUserApiImpl and starts it if Init has already run. When a TCP session comes up, an AimUdpAtFront step derives the UDP location from that session's front and passes it to the receiver. The receiver is posted a new event, EVENT_UDPMD_FRONT, so the switch happens on its own reactor thread. I could have kept the list of fronts and tried to steer the receiver's choice by index. But the list and the TCP session's choice would still drift apart, and a name server can name fronts the list never held. One front, aimed at the session's own front, removes that mismatch. The receiver then exposes GetFront instead of GetFrontCount, and the existing name-server depth test has to compare the location string instead of a count.

The second problem is publication. m_pUdpMDUserApi and m_pMulticastMDUserApi are plain pointers. A name server's answer can create them on the API thread while SubscribeMarketData and IsCallbackThread read them from other threads. I'll make them atomic, store each one with release only after it is fully constructed, and read them only through GetUdpMDUserApi and GetMulticastMDUserApi, including in Init and IsCallbackThread.

There are edge cases around reconnection. When the TCP session drops, the UDP session drops with it and reopens toward the front of the last TCP session, which can still be the old front while the name server is being asked again. That is acceptable as long as the next TCP session re-aims it. A front without a port names no UDP peer and is kept for TCP only. FitsUdpLocation should also measure the actual location MakeUdpLocation forms, not everything after the first colon. With a proxy in front, the UDP peer is the front's own host and port, so the proxy's user and password are neither counted nor printed.

The first test registers two fake fronts, each with its UDP side. It runs eight rounds: log in with a fresh session id, see which front took the TCP login, require at least one UDP login there and none at the other, then drop that connection. The second test starts with a name server that names A. It then switches the reply to B and holds the answer. It drops A twice to force a new query, waits for the UDP session to close and reopen, and releases the answer. After B connects, the UDP login for the new session must reach only B, and GetFront must read udpp://127.0.0.1 with B's port.

A third test runs a subscriber thread that calls SubscribeMarketData in a loop while the first name-server answer creates the multicast receiver, then checks that subscribing succeeds after the connection. It mainly exists for ThreadSanitizer to catch an unpublished receiver. These tests need <thread> and a small CUdpFront helper bundling CFakeFront, CFrontConversation and CFakeUdpFront.